Planar-frame recordings are encoded with libx264's "veryfast" preset, which is too slow for four 1080p30 cameras on a busy 8-core machine. The encoder needs the fastest preset with the same quality setting, and these settings should be defined in one place in the public configuration header instead of the video track header.

Today VideoTrack::open reads the libx264 preset and CRF from two constants, kX264Preset ("veryfast") and kX264Crf ("23"), declared in the video track header beside kMaxKeyIntervalMs. The file comment there claims veryfast keeps up with four 1080p30 cameras on an 8-core machine. On a loaded machine it does not, so the preset has to drop to "ultrafast". The files still come out much smaller than raw video. I'm keeping CRF at 23, and leaving the other options as they are: no B-frames, the two-second GOP and forced-idr.

I could just change the string in kX264Preset. I'd rather move both values into Morphex.h as MX_H264_PRESET and MX_H264_CRF, next to the other MX_ format macros, with the reason for the choice recorded there. Then the tuning lives in one visible place, and I can delete the constants and point the header comment at Morphex.h. av_opt_set takes C strings, so string macros pass straight through. Any other code that uses kX264Preset or kX264Crf needs a look, because those names will no longer exist. A test should check that an encoder opened for 4:2:0 input reports preset ultrafast and crf 23. The bench_encoding run should show four 1080p30 streams keeping up.